Decoding 16-bit TIFF and PNG frames allocates a fresh target image on every frame, while RGB32 frames (the usual JPEG and BMP case) already reuse a buffer. For sequences of 16-bit images this costs more than the decoding itself. Those frames should get the same reuse.

Today blankTarget asks the reader for its image format and, only for Format_RGB32, takes a buffer from recycledImage(announced), fills it black and returns it. The black fill keeps stale memory out of pixels the decoder never writes, such as truncated rows or RLE skips. Every other format falls through to the path below, which probably allocates fresh memory each time. 16-bit TIFF and PNG decode as Format_RGBX64, so they never benefit from reuse, and allocating that much memory per frame costs more than decoding.

I'll add RGBX64 to the recycled branch instead of widening it to every format. Each added format needs the recycled pool to hand back an image of the right format. So recycledImage has to take the format as a parameter. Its definition and any other callers need updating, and the pool should probably be keyed or checked by format so an RGB32 buffer never comes back for an RGBX64 request. Filling with Qt::black still works for RGBX64, and the comment should name the new case. A test should decode an RGB32 frame and then a 16-bit one of the same size. It should check that the second target really is RGBX64, that unwritten regions are black, and that a repeated RGBX64 request reuses the buffer.